When an unexpected error is thrown while the program handles an event (for example, a number that cannot be read), the exception escapes Qt's event loop. The program then probably crashes instead of telling the user anything. I want every such fault caught at one central point and shown to the user as a critical message box. The box uses the application caption "青禾培训收据助手" and the error's own text, and the program keeps running afterwards. Handlers that already protect their own bodies should report errors the same way, so users see one consistent kind of error dialog.

Today the test runner, like the app, builds a plain QApplication. Nothing sits between Qt's event dispatch and our handlers, so a std::exception thrown from an event() override or slot goes through the event loop. Qt does not support that, and the usual result is termination. The fix belongs where every event passes through: an application subclass, TApplication, whose notify override catches the exception, reports it through the existing MessageSink with the Critical icon and the app caption, and returns false so the event counts as unhandled. The test main has to build TApplication instead of QApplication, or the tests would not exercise the real dispatch path. The real entry point presumably needs the same swap, which I still need to check.

Some code catches errors locally, for example to tidy up state before reporting. Rather than copy a different message format into each place, I'm adding a small RunGuarded helper in its own header. It runs a callable, returns true if the callable finishes normally, and returns false after reporting the exception text through the same sink. The central handler and the helper should share one reporting routine, so caption and icon cannot drift apart.

The test sends a QEvent::User to an object whose event() throws std::runtime_error. It checks that sendEvent returns false and that exactly one message is recorded, with the right caption, the Critical icon and the exception's what() text verbatim, Chinese included. Then it clears the sink and checks that RunGuarded returns false and records "bad" for a thrown invalid_argument, and returns true for a callable that does not throw. Non-std exceptions probably need a generic message too.